The "-f" (full screen) and "--window" options both take a width and a height, but they don't report problems the same way. When "--window" gets a bad or missing size, its warning says which size is kept but not whether the game stays full screen or windowed. "-f" does say this. Both options should give the same warning, naming the option the user typed, so the two cannot drift apart again.

In `CommandLine::Parse`, "-f" and "--window" each have their own branch, and the two are nearly copies of each other. Both read two values with `parsePositive` against `MaxWindowSide`, store `width` and `height`, and skip past the two values. They differ only in the `fullScreen` value they set and in the warning text. The "--window" warning has already fallen behind: it ends after the size and leaves out the " full screen" or " windowed" suffix that "-f" prints. That gap is the drift I want to stop.

I'll fold both options into one branch. The mode comes from the switch itself: `arg[1] == 'f'` is true for "-f" and false for "--window", whose second character is '-'. I could pull the shared body into a helper that takes the mode and the option name. But the branch is short, and one branch with a comment is easier to read than a helper called from two places. The warning inserts `arg` between quotes. Since only the exact strings "-f" and "--window" reach this branch, the "-f" message comes out exactly as before. "--window" now gains the mode suffix. On failure `i` still isn't advanced, so a stray value or the next switch is parsed on its own, as it is today.

A test should pin down that a later "--window 320 240" overrides an earlier "-f 800 600". That means width 320, height 240, and `fullScreen` false. It should also check that "--window" with only one value leaves the width at `DefaultWidth` and writes a warning containing "\"--window\" needs a width and a height".